A run file is capped at 64 MB, but nothing caps how many items it holds. Short items such as a bare "A" cost two bytes of text and many times that in memory once read. A run that is read and then played holds its items twice, so a file well within the byte limit can make the game use far more memory than intended. The reader should refuse a run with too many items, naming the offending line. The recorder should stop before it writes such a run, so every recording still reads back. Each item should also take less memory.

Today `RunItem` keeps the keys held at a press or release as a `std::vector<sf::Keyboard::Key>`. That is a heap allocation per item on top of a struct padded around a bool and an enum. The only bound on how many items a run holds is `maxRunFileBytes`, and in a line like "0 A A A ..." each item costs two bytes of text. A 64 MB file can therefore become tens of millions of items, each far larger than its text, and the run is held twice while it plays. The byte limit does not bound memory, so I want an item cap, and a small fixed size per item to work the cap out from.

The run file only names ten keys (A D W S Space Left Right Up Down Esc), so the held set fits in a `std::uint16_t` bitmask. I'll add `keyBits` and `keysOfBits`, with `keysOfBits` returning keys in the run file's order. With that I can reorder the fields so the four ints come first, then the key, the mask, `Kind` narrowed to `std::uint8_t`, and the two bools. A `static_assert` in the reader pins the size at 28 bytes or less. At that size, `maxRunItems = 4000000` keeps a run read and played under a quarter of a gigabyte. That is still room for many hours of busy play. Every place that filled or compared `held` as a vector has to change. The recorder's `itemOf` now takes `keyBits(input.held)`. Replay, and the text writer for the "(K,K,...)" suffix, probably need a look so they go through `keysOfBits` and keep the same order.

The cap has to be exact and hold on both sides. `parseRun` should accept a run with exactly `maxRunItems` items. It should refuse the first item past the cap on the line that holds it, with "line N: a run holds at most 4000000 items". The recorder gets the same bound. I'll count items written since `startRecording`, reset them there, and check each tick's items before writing the line. A line that would cross the cap stops the recording before that tick, through the same path the size and 24-hour limits already use. That way a recording never writes a run the reader refuses.

While I'm in the reader, I'll make `parseRun` take a `std::string_view`. Lines and words can then be read in place with a small `nextWord` helper instead of copying into `istringstream`s, so a single line as long as the whole file is never copied. `readEnd` and `withoutComment` move to views as well. The error texts stay the same.

For tests, one reader test builds a run of exactly `maxRunItems` items, 100000 "A"s per line, and checks it parses whole with the right last tick. It then adds one more line and checks the exact error, including its line number. The round-trip test should compare held keys through `keysOfBits`. The recorder's limits test gains a third case, many focus-lost items per tick, so the item cap is reached before the byte cap and its notice names the item count.